Workers that finish, fail or retry a job are out of step with pause, cancel and remove requests that arrive while the worker is still running. A late outcome can overwrite the user's request. Finishing should also never replace an existing file and should clean up the job's temporary folder and cookie file properly. A failed job should keep its partial data but not its cookies. These rules need to be written down and tested.

Today the header for finish_job, fail_job and retry_single_connection says that each changes the job under the queue lock and emits "job". They do nothing with the job's running entry. A pause, cancel or remove that arrives while the worker is at work can be lost, because the worker's outcome overwrites it. I want each of the three to release the running entry through settle_run in run_outcome.h and to apply a pending stop in place of the outcome. There is one exception: once finish_job has moved the result into place, only a remove still counts, since the file already exists. The header comments need to say this. They also need to say what happens to the temporary folder in each case. Finish removes it entirely, cookie file included. Fail deletes only the cookie file and keeps the rest of the folder. A single-connection retry relies on the worker having emptied the folder except for the cookie file.

In the implementation, the no-replace rename falls back to a hard link when the file system reports EINVAL or ENOSYS. A result on another file system is first copied to a hidden part file beside the destination, so a half-copied file never carries the real name. Tests should cover category and playlist placement, taken names getting the next number, concurrent finishes, and a table of stops arriving mid-run.